When a command runs out of a resource (threads, memory) on more than one thread at once, the shortage line on stderr can go missing. One thread claims the right to print it. Meanwhile another thread hits the terminate handler, sees that the line is already claimed and ends the process at once, often before the first thread has written anything. The user then sees a failed exit with no explanation. The process should not exit before the single shortage line has been written, and it should still never hang.

Right now `said` is an atomic bool set by `exchange(true)`. Both `say_shortage` and `on_terminate` use it, so exactly one caller prints the line and the rest stay quiet. The flag flips to true before the write happens, though. When `on_terminate` loses that race it goes straight to `std::_Exit(exit::FAILED)`, and that kills the thread that is still in `console::err_fixed` or `write_stream`. A bool cannot tell "someone will say it" apart from "it has been said", and that is the whole bug.

I'll turn the flag into three states, UNSAID, SAYING and SAID. Claiming the line becomes a compare-exchange from UNSAID to SAYING, and the writer stores SAID once its write is done. In `say_shortage` I store SAID even when `err_fixed` throws, so a waiter is never left hanging on a failed write. The waiting happens only in `on_terminate`, because that is the path that exits. Callers of `say_shortage` that lose just return true, as they do today. They do not end the process themselves, so making them wait would only slow them down.

I'll use a bounded sleep-poll, 3000 rounds of 1 ms, rather than a condition variable or futex wait. The terminate path has to stay simple and noexcept. It must also never block forever if the writer is stuck, for example on the console lock that the comment says may be held by the thread that threw. A cap of a few seconds limits the damage in that case. `shortage_reset` now stores UNSAID.

A test should hold a thread in the SAYING state, drive `on_terminate` in a child process, and check that the line shows up before the exit code FAILED. It should also check that a second `say_shortage` still returns true without printing, and that resetting allows the line to be said again.